In the General tab of the preferences, the code that builds the "Keep a history of what Orvane removes" checkbox runs past the project's line-length limit. It should be reflowed to match the project's formatting style, so the formatter stops flagging it, without any change in behaviour.

In buildGeneralTab, the history checkbox gets its tooltip in one long call. The loc string is nested inside setToolTip, and that line is too long. The setChecked call chains UserDefaults::standard(), boolForKey(analytics::recordUsageEventsKey) and value_or(true) across one wrapped continuation, and the formatter would lay that out differently too. Meanwhile the feedback controller's trivial one-line accessors are being collapsed onto single lines. This is probably a formatter pass across several files, and I'm bringing this block in line with it.

I'll break after the opening parenthesis of setToolTip and put each link of the setChecked chain after standard() on its own line, indented four columns past the start of settings::. The tooltip text, the objectName "recordUsageEvents", the true default and the toggled connection all stay exactly as they are. Nothing else needs to change. No test should need updating, and the existing checks on the checkbox's default and persistence should pass unchanged.